A command that checks a printer's status needs to know which port a queue prints through and how many jobs it is holding. The header has no way to get this today. We want a single declared call that opens a named queue and reports its port and job count. When it fails, the caller should get the Windows error so it can explain the failure.

The header already has printer_or_default, which resolves the argument to a queue name. Nothing declared here reads that queue's own record. The status command needs two things from that record. It needs the port, to decide whether the printer can be asked directly (USB, or RAW over TCP/IP). It needs cJobs, so it does not interrupt a printer that is busy printing. I am declaring read_queue_port, built on the existing read_printer and SpoolerRecords from inventory/spooler_read.h, so the header now includes that file. I prefer this to enumerating every printer just to find one, because opening the queue by name is direct. It also gives the 1801 error for a name that no queue has.

There are edge cases. An open that fails without setting a last error must come back as 0, so I clear the last error before OpenPrinterW. A null pPortName becomes "". The port points into the record, so the caller frees record->data. The purge command's NO_PRINTER document also moves into a shared helper, append_no_printer_document, which the new command can reuse. Tests should pin down the 1801 error for an unknown name, the job count, and the empty port.